When an impostor run that reuses an existing name is cancelled partway, the textures it has already written over stay replaced. The earlier hidden copies are simply thrown away, so the previous impostor ends up with a mix of old and new atlases. A cancel should leave the earlier impostor whole: each overwritten file gets its earlier contents back and is re-imported so the renders show it again. Only files that truly could not be restored should be reported to the user.

Today cancel() waits for a running save, drops the grab thread, clears the image, gives the Game back its state and finishes. The hidden copies of replaced files in kept_ are probably just removed, presumably through discardKept(), so the overwritten atlases keep what the run wrote. They also stay in saved_, and cancelMessage reports them as "saved already and kept". I want a step in cancel, after takeSaveResult and dropping the grab thread so no save is still writing, and before restoreGame. For each kept_ entry it swaps the hidden copy back under the output path from outputs_ using FileKeeper::exchange, discards what the run wrote, and drops the kind from saved_. It then calls reimportSync on the asset, if the asset manager knows the path, so the renders show the old texture again, the same way undoing a whole run would. If the exchange fails, I keep the path in a new not_put_back_ map, discard the hidden copy anyway so nothing stays behind, and leave the kind in saved_.

cancelMessage then has to split what it reports. Kinds in saved() but not in notPutBack() are new files that are kept. Kinds in both are files that were written over and could not be restored. If there are neither, no message is shown. Tests should check several things: after a cancelled rerun the albedo and shading bytes match the earlier ones, the material still holds the old texture size, and no hidden files, extra undo steps or extra message boxes remain. The master-thread test should now expect the earlier contents after a cancel made while saving.